Some source and test files, including this test, no longer match the project's automatic formatting. One assertion on the save-failure message runs past the line-length limit. Reformatting them keeps the formatter's check clean and future diffs free of unrelated whitespace noise.

The test triggers "tbSave" and expects an error message. It checks that the text starts with "保存失败，更新员工重量合计表时错误！\n" and mentions tbhj_staffmonthweight. It also checks that tbnote_tlzb and tbnote_tlcb remain empty. The startsWith assertion sits on one long line. The Chinese literal probably counts as more columns than it looks, because the width is likely measured in bytes of UTF-8. So the formatter wants it wrapped. I break the call after startsWith( and put the QStringLiteral on the next line. The literal stays whole, so the compared text is exactly the same.

This is layout only, and no assertion changes. The same formatter pass touches other files in similar ways. It joins a wrapped scalar() call in SlipBook::nextNumber, rewraps a keys->add call, and realigns trailing comments in a _data function. I accept the formatter's output as it is rather than hand-tuning it, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.